When the lookup command's output is piped into a reader that quits early, the run does not notice. For example, a pager or a `head` that has seen enough. It keeps probing addresses on the network until some later write happens to fail. On a large range that can be a long time. The run should notice promptly that nobody is reading standard output any more and stop. Separately, the in-flight cap is still derived from the process's open-file limit, even though lookups no longer cost descriptors per address. That cap should go.

Today `OpenFileRoom` reads `RLIMIT_NOFILE`, counts the entries under /proc/self/fd (assuming 16 when it cannot), and returns the difference. `main` passes that to `MostInFlightFor` to size `limits.maxInFlight`. That made sense when each lookup held its own sockets. Now lookups go through one shared neighbour engine, whose descriptor count does not grow with the sweep. So I drop the function, the helper, and the `<filesystem>` and `<sys/resource.h>` includes. `main` stops setting `maxInFlight` and keeps the default cap.

The need that remains is knowing early that the stdout reader is gone. Waiting for a write to fail is not enough. Results are delivered in target order, so a slow lookup near the front can hold back every write while probes continue behind it. Instead I poll `STDOUT_FILENO` with no requested events and a zero timeout. On Linux, the write end of a pipe whose reader has closed reports `POLLERR`. A regular file or a terminal does not report an error this way, so those are never treated as gone. I believe sockets behave the same way, but that deserves a check. If `poll` fails or returns 0, the answer is simply false and the question can be asked again later. The Windows build returns false and relies on the next failing write.

The header declaration, the Windows stub, and `system.outputGone` in `main` change along with this. How often the run consults it still needs a look. A test should pin down three cases. First, a pipe whose read end is closed reports gone. Second, a pipe whose reader is still open does not. Third, a regular file as stdout never reports gone.